The printing path is about to run a full set of checks over a declaration before anything reaches paper, but we have no figure for what that costs. The benchmark program times filling the history grid and a few other things. It says nothing about how long checking one whole declaration of 88 boxes takes. We want it to report that time, median and worst over many runs, next to the time of one history-grid fill from the same run. That way a slow check, one the clerk would feel when pressing print, shows up the same way the other costs do.

Today the benchmark's main function fills and filters the history grid, prints medians for those, clears the filter, and then reports peak memory. Nothing in it exercises the declaration checks that the print command and the batch preview now depend on. RecordTexts becomes an alias of DeclarationTexts, and paintBatchPreview takes per-record CheckFinding lists. So a check runs on every print, and probably once per record in a batch. I want its cost measured in the same harness, printed beside `fill` so the two can be compared at a glance.

The input has to look like a real export declaration, not empty strings. Empty boxes would short-circuit most rules and make the figure meaningless. I fill all BoxCount boxes with boxText from a seeded QRandomGenerator (seed 88, so it is repeatable). Over that I write plausible goods lines through Catalogue::goodsLines(): a commodity code, quantities with a CRLF second line, origin with price, and a total. I also put a date in boxes 4, 5 and 39. The checks also take a KnownCode callback. Real code tables will cover roughly a dozen boxes, so I use a small QSet and answer only for boxes 7 through 19. I look up the text's first space-separated section and return nullopt elsewhere, so the unknown-box path gets exercised too.

I run DeclarationChecks::check with Mode::Export 1001 times, an odd count so the median is one sample. Each run is timed with QElapsedTimer in nanoseconds converted to ms. The finding count is kept and printed, which shows the input actually triggers rules and lets anyone notice if a rule change alters it. I report the median and the maximum via std::max_element, and I need the DeclarationChecks header and QSet included for the check and the code set. This is a benchmark, not a test: it pins nothing down beyond printing numbers a person reads.